Each menu picture stays in memory twice: once at its own, larger size and once at the size it is shown. The panels, menu items and settings rows are never drawn on after they are built. They should keep only their shown-size picture, to cut memory use.

BuildSettingsMenu builds the picture for each row: the resolution entries (normal, hover and disabled sprites) and the language rows (normal and hover). After that it only positions the rows. Like the other menu builders, it leaves each sprite holding its full-size picture, and the sprite also keeps a scaled copy for display. The screen side now has KeepSpriteAtDisplaySize, which drops the full-size picture once the sprite has been shown scaled. It must only be used on pictures that nothing draws on again, and these rows qualify. So at the end of BuildSettingsMenu I mark each row sprite that exists, checking that its number is above 0, because some entries have no sprite. I do this here, not in the shared KeepMenusAtDisplaySize, because these sprite numbers live in ResolutionTable and LanguageRows and are not a fixed range.

RenderScreensAgain rebuilds every menu, so it has to call KeepMenusAtDisplaySize afterwards, just as PrerenderScreens does. Otherwise the freshly built sprites would stay at full size. The game-over screen is left out because it is rebuilt at the end of every game. A test should show that a kept sprite draws the same as a plain one, including after its textures are dropped.